In the mark editor, the "save as" link and the nine position buttons are hard to read under a dark skin. The link is drawn in the system's link blue, whatever colour the skin gives for links. The position glyphs use a fixed grey frame and a fixed blue place, which both vanish on a dark button face. The link should follow its own palette's link colour and update when that palette changes. The glyphs should stay legible on any button face, and should look the same as before on light faces.

Today lblSaveAs is a plain QLabel set to rich text, and ApplyLanguage writes a bare anchor into it. Qt colours that anchor with the application's link colour, so a skin that sets QPalette::Link on the widget has no effect. The glyphs come from a local PositionGlyph(anchor) in the form code. It paints a grey (110,110,110) frame and a blue (0,70,160) square into a 16×16 pixmap, once, at creation. Nothing redraws it when the palette changes. I'll add a QLabel subclass that keeps the target and the text. It writes an inline style colour taken from palette().color(QPalette::Link), HTML-escapes both the target and the text, and rebuilds on PaletteChange. I'll also add a QToolButton subclass that remembers its anchor and regenerates its icon on PaletteChange. Setting a stylesheet globally would be heavier and would fight the skin.

PositionGlyph moves into the widgets module and takes the palette. It keeps its own grey and blue where they reach 3:1 non-text contrast against QPalette::Button, using WCAG relative luminance. Otherwise the frame falls back to ButtonText. The place tries Highlight first, then falls back to ButtonText. Tests should check the following. The link is inked in the default link colour. It switches wholly to a new accent colour when the palette changes. Markup in the text is escaped. On a dark face, most of a glyph's differing pixels reach 3:1, allowing for edge smoothing.